The probe's test kit carries its own temporary-directory class, program runner and file read/write helpers. Other test code has its own versions of the same things, so there are several near-duplicates. One of them, in the X session helpers, even declares a read_file of its own. The kit should keep only what is specific to it, loop devices and real filesystem images, and use the shared process helpers for everything else.

Today this header declares a temp_dir class with a path() accessor and an operator/ for joining names. It also declares program_result and run_program, which forks, runs execvp, polls the two pipes and waits. Finally it declares write_file and read_file, and the matching source file implements all of these. The process.h header used elsewhere already has a richer temp_dir, now a struct with a public path member and an optional mode, plus child and spawn with spawn_options. So I am deleting the kit's copies and including process.h instead. I am not keeping a thin wrapper, because two temp_dir types with different interfaces can't coexist in one translation unit once process.h is included. That means the kit's temp_dir has to go entirely.

Callers in the probe tests and benchmark that use tmp.path() or tmp / "name" will need rewriting to use the path member. Calls to run_program become spawn followed by waiting and collecting output. I still need to check what process.h gives for the exit status and captured text. write_file and read_file have to come from process.h or somewhere shared, and I still need to confirm that. The source file also drops its poll, wait, filesystem and fstream includes. Tests should still pass: making images through mkfs-style tools, reading their output and status, and cleaning up temp directories.